Importing into many stories of an IDML document uses a lot more memory than reading them. Each changed story's parsed tree stays in memory, holding its old nodes alongside the new ones until the document is saved. Importing every story should need little more memory than reading the document, and saving should still store the same content.

Right now CT_IdmlDocument keeps every story as a parsed CT_IdmlXmlPart until v_Save. At save time it makes a local CT_IdmlDeflater, serializes each changed story, packs it and checks its size. Until then, a story changed by an import keeps its whole tree, old nodes included, so memory grows with each story imported. My plan is to let a changed story be put away packed right after its import, in the same form the package will store, and parsed again only when it is next asked for. The deflater becomes a member of the document so that imports and v_Save share one. The document gets a small v_PutAway that passes it to the part. The host's import calls v_PutAway after v_MarkChanged. v_Save then puts each changed story away, which does nothing if it is already packed, and reuses the packed bytes for the size check and for the replacement entry.

Edge cases: a story that is put away and then read again has to come back with the same content, and the same goes for a second import into it. Putting away a story twice must not pack it twice. The size key in v_CheckStorySize now reparses the story, but only when the story is refused. A test should import into a story, check that it is packed, then read it again and save. The saved entry should match the serialized tree.